Several readers decode MS trace blocks by hand. Each repeats the same byte offsets and the same double-versus-whole-count check. If the block layout changes, or one copy gets it wrong, their results will quietly disagree. The goal is for every reader to decode trace points the same way, from one place.

Today ReadIon takes the block that ReadMSTrace returns and reads the format word at byte 8 itself. It then walks the points at MS_POINT_BLOCK_HEAD plus i times MS_POINT_SIZE, taking the time at offset 0 and the value at offset 12. When the format word is zero, it reads the value as a uint64_t count and converts it to double. At least two ReadTrace functions elsewhere carry the same logic almost word for word. The header that already defines MS_POINT_SIZE and MS_POINT_BLOCK_HEAD is the natural home for a small inline accessor, MSTracePointAt(block, i, &t, &v). Every caller then shares one decoding path.

The helper rereads the format word on every point. The cost is a four-byte copy, and in exchange the call stays simple. The same-time merging loop in ReadIon keeps running on t and v just as it does now. A test should check both the double and the integer-count layouts, and that repeated times still sum.